The frame-pacing benchmark reports only whether the driver accepted vsync. That no longer says how frames are actually held, because pacing can be vsync with some interval or the platform's own timer at some rate. Vsync that never waits also gives way to the timer partway through a run. The report should state the pacing in use, both at start-up and after the paced run, so the numbers can be read correctly.

Today the benchmark prints a single line from VsyncActive(): yes or "no (the platform paces)". The platform now picks a plan when the context starts, either a swap interval or its own timer at some fps. It also drops vsync when presents come back faster than the interval allows. So one yes/no answer, printed once before measuring, hides both the interval and the timer rate. It can also be stale by the time the unpaced run starts.

I'll add a small PrintPacing helper that takes a label. It reads PacingSwapInterval(). When that is above zero it prints "vsync, swap interval N". Otherwise it prints the timer's rate from PacingFps(), rounded to whole frames per second. I call it once after startup and again between Measure(true) and Measure(false). The second call shows whether a driver that accepts the interval but never waits has fallen back to the timer. I print nothing after the unpaced run, since SetSwapPacing(false) only switches pacing off and the plan is not what holds frames there. The fallback itself is already covered by the window-lifecycle test, so this change only touches the output.